The benchmark tool that breaks down the logs overview's cost only measures reading the survey rows through the pool's ordinary libpq query path. The store now has its own way to read a whole window's rows in one statement. The benchmark should time that path too, next to libpq's row mode, so the two raw read costs can be compared directly.

The benchmark times GET /api/logs/overview and then splits it into parts. First comes the store's survey of the window with no handler work. Then come the same rows, read through srv.Store->Pool->Query without decoding. That last figure is the only raw read cost it reports, and it runs only through libpq's row mode. To judge whether the store's wire reader pays off, I need both numbers side by side, on the same SQL and the same pool.

I'll add a new Best entry that opens pg::StreamReader::Start(ctx, *srv.Store->Pool, survey). It calls Next() until it returns false and counts the rows, then checks the status from Close(). Any error goes to Die, as the other blocks do. The old Query-based entry stays as it is, relabelled "the same through libpq's row mode", and the new entry takes the "one statement, rows not decoded" label. I need the new include, and the comment above the survey string should describe all three measurements. An edge case worth a thought: Close() has to be checked after the loop, because an error part-way through would otherwise show up as a short row count. Both entries print their row count, so a mismatch between the two readers is visible in the output.